The display masks table can be read and seeded with defaults, but the user's choices of which objects and aspects to show cannot be stored back. Changed masks need to persist, a single row as well as all twelve at once, and this must work even for rows that are not yet present.

Today DisplayMasks only reads the Zobraz rows and fills in defaults through SeedMissing, which inserts rows that have none and never touches existing ones. Nothing writes a mask the user has edited. The table has no key on ID, so an upsert via INSERT OR REPLACE or ON CONFLICT cannot be relied on: without a uniqueness constraint it would just add duplicate rows. Instead I update by ID and, when db_.Changes() reports that no row was hit, insert the row. That keeps one row per ID as long as the table starts that way. One edge case: if a row already holds exactly the value being written, I need to check that Changes() still counts it as a change and does not trigger a second insert.

Saving all twelve rows goes through WriteAll inside one Transaction, so a failure partway leaves the old masks intact and the whole batch is a single disk sync. The header needs both declarations. Tests should cover three things: writing to a missing row inserts it exactly once, writing to an existing row replaces its value without adding a row, and WriteAll leaves exactly twelve rows matching the array.